FilterOnTask always applies and reverts filters through the process-wide FilterManager singleton. That means a test cannot give it a fake filter manager, and it cannot act for a particular core's filters. The task should work on whatever filter manager its creator hands it, with the same apply-and-revert behaviour as today.

Today FilterOnTask::execute does two things. If the mask is invalid, it warns and returns true. Otherwise it fetches FilterManager::instance(), calls apply with the params and mask, and checks the result. If the applied bits equal the mask, it returns true. If not, it logs an error, reverts exactly the bits that were applied, and returns false. The hidden dependency on the singleton is the problem. The surrounding commands are moving to an injected ConnectionContext, which exposes filterManager(). This task should fit that pattern and not reach for global state.

I'll have the constructor take a FilterManager reference and store it next to the mask and params. Both apply and revert will go through that reference, so the partial-failure revert still hits the same manager that applied. A reference suits here better than a pointer, because the task can never run without one. Every place that constructs FilterOnTask probably has to change to pass context().filterManager(). A test should use a fake manager that applies only part of the mask, then check that revert receives exactly the applied bits and that execute returns false.